Some source files do not match the project's formatter style, and a format check flags them. In this test file, the accessibility test's initializer list of control roles is aligned by hand in a way the formatter would not produce. The long ternary that builds each fault description also overruns the column limit. The files should come out exactly as the formatter leaves them, with no change in behaviour.

In EveryControlHasANameAndItsRole, the set kControls lists eleven QAccessible roles over three lines. The columns are uneven: PushButton and ButtonMenu sit narrower than EditableText in the row between them. The formatter pads entries so each column lines up across rows, so those entries need extra spaces after the comma. The `what` string has a different problem. Its conditional on `widget` keeps the true branch on the same line as the declaration, and that line runs too long. The formatter breaks after `widget` and puts each `?` and `:` branch on its own aligned line. Both edits touch only whitespace. The set holds the same roles, and `what` still gives the object name plus class name for widgets and "a part of role %1" otherwise.

I am applying the formatter's own output rather than reflowing by hand, so the next check stays quiet. The same pass probably touches other files too: a trailing comment's alignment, a long ASSERT_TRUE call, and a wrapped EXPECT_EQ string all get the same treatment. No new test is needed, because this one has to behave exactly as before. The check worth confirming is that the format check passes and the test suite still builds and runs unchanged.